The shell tests for the main window, tray popup, notice and information centre lean on process-wide globals. These include the current song and user, the logged-in flag, the online-minutes text, a global window pointer, and a global table of late-bound callbacks that each test resets and patches. Because of this, one test can leak state into the next, and the tests do not reflect how the player is now put together. The tests should instead build their own player over their own windows and bind it the way the application does. They should read and write state through that player, and still check the same behaviour.

Today the Shell fixture calls bindMainWindowShell on the fixture's windows and then loads the four windows. The tests set values directly on globals: currentSong, currentUser, loggedIn and onlineMinutesText. To check that the information centre's top-up button asks for the top-up panel, one test swaps a lambda into laterParts().showTopUpPanel and counts the calls in a local. All of that is ambient state. The fixture has to reset it by hand, and it only works while a single player exists per process. The fixture is moving to own a Player built by makePlayer over fresh PlayerWindows, with the shared globals gone. So this file has to follow: state lives on player->transport and player->state, and binding happens through player->bind().

The laterParts hook is the awkward part. The callback used to be set mid-test. Now it belongs to whatever module the player is bound with. A recording module for tests already exists in its own header, tests/player/shell/recording_module.h. I'll hold one as a member, give it an onBind that fills calls.showTopUpPanel with a counter on the fixture, and pass it in through makePlayer({.modules = {&module}}) before calling bind. That moves the counter from a local into a member, topUps, and the test simply asserts it reaches 1 after the click. I could have reached into the player's calls after binding, but going through the module's bind hook matches how real parts register. It also keeps the test from depending on internals.

On ordering: the base constructor already calls makePlayer once. The Shell constructor calls it again with the module attached, which resets the old player and builds new windows. The `windows` pointer used afterwards is therefore the fresh one, and loading must come after bind. The module member is declared after the base class but used only inside the constructor body, so it is constructed by then. The onBind lambda captures this, which stays valid for the fixture's lifetime. The include of the main window shell header goes away because the fixture's player header brings in what is needed.

The tests should pin down the same things as before. The close question still sees the song title. The account panel still shows the logged-in user's name. The information centre still shows the play count and online text for the day and night cases. The top-up button still hides the window and fires the panel exactly once. The difference is that state now flows through the player rather than through globals.